On a small screen, such as 1024 × 768, the main window leaves no room beside it for the board. The first time "Дъска" is opened, the board then goes to the screen's right edge, at a fixed offset from the top. There it can sit on top of the grid and the command buttons, which the user still needs while the board is open. When there is no room beside the window, the board should open over the part of the window that holds the explanations, which the board stands for, and leave the grid and buttons in sight. If even that area is too small, the old right-edge placement is fine.

Today BoardLink::open places a new board once, when it was not placed before. It takes the screen's available geometry and the window's frame and bounds the board's size to the screen. If frame.right() plus the width still falls short of screen.right(), the board goes just right of the frame. Otherwise it goes flush with the screen's right edge. Either way its top is screen.top() + 40, and the result is clipped to the screen. On a narrow screen the second case wins, and nothing stops the board from landing on the grid or on Command1's row of buttons.

BoardLink cannot know which part of the window can be given up, because that belongs to Form1's layout. So I let the window describe it. The constructor takes a std::function<QRect()> that returns the spare region in window coordinates. It is a callable and not a fixed rect because zoom changes the layout, so it must be read at open time. Form1 passes a rect that starts 8 pixels right of Command1, runs from Frame3's top and goes to the window's bottom-right. I pull the placement out into a const helper, firstPlace, so open stays short.

In the fallback I map the spare rect's top-left to global coordinates and stretch it to the screen's bottom-right corner, so the board can also spill past the window. The rect passed to setGeometry is client geometry, so I take off decoration margins taken from frame versus geometry. The window manager may not have reported the frame yet, so the top margin is at least the style's PM_TitleBarHeight. If that area is narrower than 480 or shorter than 320, I fall back to the old right-edge rule. The beside-window case stays as it was.

The header needs QRect and functional, and any other place that constructs BoardLink still needs a look. A test should cover three things. A wide screen still puts the board beside the frame. A 1024 × 768 screen puts it at or below Frame3 and right of Command1, clear of the grid. A spare area under 480 × 320 goes back to the right edge at top + 40.